After a recording, the preview views are always empty. The preview-length query returns zero frames whatever was captured, and any non-empty preview-data read fails as an invalid argument. A waveform or level view has nothing to draw, for PCM or for DSD. Recorded audio should reach both the live preview and the finished preview as 16-bit interleaved samples. The reported length should match the number of frames captured, and reads should fail cleanly on a bad range or a buffer that is too small. Starting a new recording should empty the preview again.

At the moment the preview entry points in ToolkitManager are stubs. GetPreviewDataLength always writes zero. GetPreviewData returns success only for an empty range and rejects every other range as invalid. The engine never builds a preview store or runs a conversion thread. RecStartImpl also works out the stored bits per sample through a local switch and passes them to RecordData::InitWithFormat, instead of using the converter table. The missing preview data is therefore a wiring gap. There is nothing to fix in the arithmetic, because the data never reaches a preview at all.

My plan is to make PreviewData and ConvertThread members of the manager, with PreviewData ahead of RecordData in the constructor. RecStartImpl will look up GetSampleTypeInfo, initialise RecordData from that info, and initialise the preview at the sample rate. For DSD the preview rate is divided by 64. RecStartImpl then starts the conversion thread after the rec thread. StopCapture stops the conversion thread, and ClearRecording clears the preview temporarily.

GetPreviewData needs a more careful check. It should check frames against bufferSamples / channels, not multiply channels by frames, so the size check cannot overflow. Zero channels should count as invalid. An empty range will now fail when channels is zero and otherwise succeed only if the preview's read does, which is a small change in behaviour. The preview reads into a temporary vector, and any error it returns is passed on to the caller. A short read should be reported as failed, not left as a partially filled buffer.

The test should record 24-bit PCM at 44100 Hz, feed 20 cycles of 441 frames at 0.5, and poll until the live length reaches 8820 frames. After stopping, the finished length should be the same 8820. The test should also check the following:
- a buffer that is one sample short is rejected
- the first sample is about 16384, and both channels carry the same value
- a read past the end is rejected, and so is a reversed range
- New() resets the length to zero